Computing a sun or moon position currently also produces display text for right ascension and declination, and that text rides along inside the equatorial coordinates even where nothing shows it, such as in loops that only compare numbers. The engine's results should be plain numbers, with text made only by whoever displays them. Some field names, such as the moon's parallax, also don't say their unit, while others carry degrees or radians. Every angle field should state its unit in its name, so that mix-ups are harder to make.

Right now `TEquatorial` holds `RAText` and `DecText` next to `RADeg` and `DecDeg`, so every conversion formats strings. The sun data panel already formats right ascension itself from `RADeg` but takes the declination text straight from the struct, which is inconsistent. On the moon side, `Parallax` is in degrees while the longitude and latitude fields are in radians, and the names say neither. I will drop the text fields and leave formatting to the callers: a right-ascension formatter that takes degrees, and `HoursToSexagesimal` applied to `DecDeg` for declination, both reached through a shared text-helpers header. I will also give the moon fields unit suffixes, e.g. `ParallaxDeg`. Keeping the cached text is the path the code hints at, but it makes each position calculation pay for output nobody asked for.

In this sun test, the Meeus 25.b checks move from the struct's text fields to formatting `sun.Equatorial.RADeg` and `DecDeg` on the spot. They must still read "13" and "13" for right ascension, and `NegativeSign`, "07" and "47" for declination. The shared-nutation test should compare `ParallaxDeg` with exact equality, just as it compared `Parallax` before. The header include goes in here, and the same rewrite goes into the moon and coordinate tests, the benchmark and the sun panel.

The edge cases that must survive the move are already written as coordinate tests. A right ascension just under 360° has to read 00h00m, never 24h or 23h60m. A declination of -0.5° must carry the negative sign with "00" and "30". A positive declination gets a blank sign. Any other users of the removed fields still need a look so the build stays clean.